Today the options dialog acts as the program's store for its options. The main window reads an option straight from the dialog's controls, for example whether live update is ticked. Start-up loads the settings file into those controls. The dialog carries the legacy code page in a private field only so that it survives a round trip. This ties the window's behaviour to widget state: a cancelled edit or a failed write can leave the controls and the effective options out of step. The wanted outcome is for the window to own its options as plain values. The dialog should edit a copy of them and only hand changes back when the user confirms. Everything without a control should come back untouched.

At present TFrmInfo::Options() builds a fresh TAppOptions from the controls, and SetOptions pushes values into them. The only thing it keeps besides the controls is m_ansiCodePage, because that option has no widget. LoadAppOptionsInto reads the settings file using dialog.Options() as the defaults, writes the result into the dialog, and updates the file-manager entry. RunOptionsDialog shows the dialog modally. On OK it writes to the file; otherwise it reloads every option from the file into the controls. So the controls are the single source of truth, and the window and its tests query them directly (ChkLiveUpdate->isChecked(), LiveUpdate()).

The cause is that no owned options value exists outside the widgets. I want the window to hold a TAppOptions. RunOptionsDialog will take it by reference and hand the dialog a copy through SetOptions. Only after a successful OK write will it assign the edited copy back. If the write throws EZolvError, the caller's options stay as they were. On cancel, every option goes back to the file's value, and an option the file lacks keeps what the dialog holds, as before. Either way the file-manager entry follows the resulting options rather than the ChkExplorerMenu checkbox. The start-up half becomes LoadAppOptionsFromFile, which takes the current options as fallbacks and returns a value instead of filling a dialog.

Inside the dialog, I replace the lone m_ansiCodePage with a whole m_options copy stored by SetOptions. Options() then starts from that copy and overwrites only what the controls cover. This is more general than adding one field per control-less option: anything added to TAppOptions later without a widget passes through automatically. I considered making the dialog keep no state and letting the caller merge, but then every caller would need to know which fields the dialog owns.

While I'm in here, I'll move the wiring of the dialog's folder and address links and its browse button into a ConnectToDesktop function next to the dialog. It sends folders and addresses through the launcher and the program choice through the platform file dialog, translating Qt name filters such as "Anwendungen (*)" into the "label|pattern" form. Probably the main window currently does this inline and needs adjusting. The window must also stop reading controls: it needs an Options() accessor, and callers of the old entry points need updating.

Tests should pin down several things. After OK, the returned options reflect the clicks, and an ansiCodePage of 1250 comes back unchanged. Unticking the file-manager entry removes the entries. Cancel leaves the options at the file's values, keeps a key the file lacks as edited, and writes nothing. The dialog opens showing the options it was handed. A failed write leaves the options as they were.